When a Date/Time value is compared with a Date/Time Extended value, the answer depends on which column is written first. The engine uses that column's collation, and a Date/Time collation works to milliseconds while a Date/Time Extended one works to 100 ns. So DateNormal = DateExt can give a different set of rows than DateExt = DateNormal, and the comparison operators are not symmetric. Mixed comparisons should give the same result in either collation: compare the instants at 100 ns, treating missing seventh digits as absent.

CompareDateTexts takes a Digits argument: 3 for the Date/Time collation and 7 for the Extended one. When both texts share a form it compares them as strings; otherwise it compares them as instants at that precision. A Date/Time column holding a normal value compared against an Extended text like "2020-01-01 00:00:00.1234560" is therefore rounded or truncated at milliseconds, and it can call the pair equal. The Extended collation sees a difference. Because the engine picks the collation from whichever column comes first, the same two rows can compare equal or unequal depending on how the query is written.

The simplest fix is inside CompareDateTexts. If Digits is 3 and either text looks like a Date/Time Extended value, I raise Digits to 7, so both collations agree at 100 ns. The detection has to accept every form the Extended column reads the same way: blanks around the text, a T before the time, a trailing Z. Under those it requires 27 characters, with a '-' at position 4, a space or T at 10, a '.' at 19, and seven fraction digits. Plain normal texts such as "2020-01-01" or a three-digit fraction must not trigger it, so Date/Time-only comparisons stay at milliseconds. I prefer this to changing how collations are chosen, because that choice belongs to the engine.

The test should pin both argument orders under both CompareDateTimes3 and CompareDateTimes7, expecting the negated result when the order is reversed. Cases I want covered:
- a sub-millisecond excess that the extended side shows (.1234560 vs .123 is 1);
- a digit in the last place that stays equal (.1230004 vs .123);
- a half-millisecond below (.1225000 vs .123 is -1);
- a half-millisecond above a whole second (.0005000 vs no fraction is 1);
- the T/Z form with a leading blank;
- a value just before midnight against a date-only text.